The page benchmarks only cover a single day, and their row counter says "rows of the day", so nobody can see how a first page behaves over a wider span such as a month, in local time or in UTC. The store source also needs a small tidy-up to match.

I am adding month-long first-page benchmarks, in local and UTC time, next to the day ones. The shared row counter's label then has to drop "of the day". The comment above `ExtentOf` also ties the cost of comparing texts to "a day's count", which no longer fits once pages span more than a day. The actual point is relative: computing the times compares every entry's texts and costs several times what a plain count over the index range costs. I reword it to say that, and I restate the `times`/`span` rule more compactly. `ExtentOf`'s behaviour does not change.

While I am in the file, I drop the `QHash` and `<iterator>` includes, which look unused now. Before removing them I have to check that no `QHash` and no iterator helper such as `std::next` or `std::back_inserter` is still used here. The only test is that the file still compiles and the new benchmarks run.